When a disk image is rebuilt during a FORMAT, the old file should be kept as its backup. Today, if anything already has the backup's name, the disk as it was is simply lost. Worse, any disk image under that name is taken to be an earlier backup, even when it is the user's own disk. An image converted from a standard one also stops saying so once it is rebuilt again. The disk as it was should be kept even when its backup's name is taken, and the user should be told where it went.

Right now `rewrite` picks a suffix through `backupSuffix`. That is ".bak", unless the image is extended and the ".bak" beside it holds no disk image, in which case it is "-orig". It then hands `FileBackup` the `holdsDiskImage` predicate, so any disk image under that name counts as an earlier backup and is left alone. Anything else there is "in the way": no backup is made, and the first rebuild records a `backupNotKept` with an empty reason. A failure after the rename records the system's words instead. Either way the disk before the rebuild is gone. `holdsDiskImage` cannot tell our own earlier backup from a disk the user happened to put under that name, so both of those cases go wrong.

The fix is to stop guessing from the neighbouring file and ask the image itself. `imageHistory(*this)` says whether the disk was converted from a standard image. `DiskBackup` takes the image, the suffix and that history, decides whether what is under the name really is our earlier backup, and handles a name that cannot be taken. In that case it keeps the old file under a temporary name beside it rather than dropping it. `backupSuffix` becomes a free function of the image, the history and `extended`. `rewrite` then only asks `backup.failed()` and, after the rename, stores `backup.note(firstRebuild)` in `backupNote`. Keeping this logic in its own place is cleaner than piling more cases onto `FileBackup`'s generic results.

For the history to survive, the marker has to persist. `convertToExtended` already writes a special track size, now named `CONVERTED_TRACK_SIZE`, but `rebuildExtended` writes 0 and wipes it. So `rebuildExtended` should write `CONVERTED_TRACK_SIZE` whenever the history says converted. Without this, a second insertion would pick the wrong suffix. One edge case: an image that is not itself the disk before its first rebuild, whose backup's name is in the way, should keep no backup under the other suffix, because the image as first rebuilt is not the original.

Other parts move with this. The header's `BackupNotKept` becomes `BackupNote` with backup, keptAs and reason fields. The FDC collects notes in a vector through `takeBackupNotes`, and the header comment needs rewriting. Tests should pin down several things: a user's file, folder, or own disk image under either suffix stays untouched, and the disk is kept beside it. Only the first rebuild names the temporary copy. A reinsertion reports where the backup is. Once the name is free, the next rebuild gives the backup its name.